In the English window, grids that never scroll sideways and sit in fixed, layout-free windows have their widened columns cut off at the right edge. The Help command also always opens the Japanese help page. English users should see whole grids and get the English help.

When the window is English, `TranslateTable` resizes each column to its contents, and never lets a column shrink below its old width. That is fine when the grid can scroll sideways. But a grid with its horizontal scroll bar policy set to `Qt::ScrollBarAlwaysOff`, placed by hand in a parent with no layout, keeps its old size and its window's old size, so the extra width simply falls off. I add up how much wider the columns got and, only in that case and only if the total is positive, grow the table and its top window by the same amount. Where a layout exists I leave sizing to the layout, and a grid that scrolls can absorb the growth itself.

The help page choice needs the active language from code that has no `WindowLanguage` at hand. So I add a static `Current()` that returns `Installed()`. The header says it reports Japanese when no `WindowLanguage` is alive, and `Installed()` probably already behaves that way, but I still need to confirm it. `HelpPageUrl` in the copy/print/help code then probably picks the English frame page or the Japanese one. The language tests should pin down both endings: `/help/frame_en.htm` for English and `/help/frame.htm` for Japanese.